Numbers sent to the device can come out with a decimal comma when the user's environment uses a comma locale such as German, because the C locale follows that environment. The existing test for this only tries to switch to a German locale and never checks that the switch worked, so on a machine without that locale it passes without testing anything. I want every number format case proven to keep the point under a real decimal-comma locale, for formatting, parsing and rounding, with a clear failure if the locale is missing.

Today numberText builds its digits with snprintf and "%.14e". That call follows LC_NUMERIC, and Qt sets the C locale from the user's environment, so a German user gets "1,77778..." and the comma reaches the wire. I am moving the formatting to std::to_chars in scientific form with 14 digits, which ignores the locale. The current test would never have caught this reliably. It calls setlocale with "de_DE.UTF-8" and ignores the result, so where that locale is not installed nothing changes and the test passes. It also puts the locale back to "C" instead of what was there before, and it checks only one aspect value, one variant value and one parse.

I want a shared test helper that sets up some decimal-comma locale, both the Qt default and the C locale, reports whether that worked, and restores the earlier state on scope exit. The settings block test in another file needs the same setup, which is why it belongs in one helper. The test first requires that it is active and that localeconv reports "," as the decimal point, so a missing locale fails loudly instead of passing quietly.

To cover every format case, I reuse numberTextGeneralFormat_data as the data for numberTextIgnoresDecimalCommaLocale. Each row has to give the same text from numberText and from variantText, and toDouble on that text has to match QString::toDouble. Zero is a special case: its text is "0", so I compare against 0.0 directly. I also check roundHalfEven(2.675, 2) gives 2.68 under the comma locale, because rounding probably depends on decimal text as well.